The pre-run memory check undercounts how many lockstep chain groups can be in flight when the chain count is not a multiple of the group size, because the last partial group is ignored. The estimate should cover every group, so that a run that cannot fit is refused up front.

Before allocating, the sampler estimates its peak memory. It sets group to the smaller of detail::kLockstep and n_chains_. It takes in_flight as the smaller of omp_get_max_threads() and n_chains_ / group, plus one. Each group in flight is charged 3 * group + 1 vectors. The integer division rounds down, so a partial last group is not counted. For example, with kLockstep + 1 chains and several threads, two groups can run at once, but the estimate counts only one. require_fits_in_memory can then pass a configuration whose real scratch is larger.

I will count the groups with a ceiling division, (n_chains_ + group - 1) / group, and cap that by the thread count. The rest of the formula stays as it is. When n_chains_ is an exact multiple of group, the ceiling gives the same count, so those estimates do not change. The parallel loop probably hands out groups in the same way, but I still need to confirm that the real number of groups matches this count. A test should use a chain count one above kLockstep and more than one thread, and check that the estimated vector count includes the second group.